Sitemaps list only each page's location and its language alternates. They cannot list the images a page shows, so image search has no help finding them. Sites want an option that adds each kept page's images, taken from its <img> elements, to that page's sitemap entry. The written XML also has to declare the namespace that image entries need.

The reader now learns a page through PageNeeds, which has flags for headTags, text and contentHash. PageFacts carries the verdict, the size, the head's tags and an optional hash. ReadHead reads the text up to the end of the head, or its first 4096 characters when that is more, and never reads past kMostHeadText. Images usually sit in the body, so the head scan cannot find them. I will add an images flag to PageNeeds and include it in operator|, because a dropped field there would quietly lose the request when needs are merged. PageFacts gets a list of imageSources, kept as the page writes them. A ReadRest method reads the remaining text in chunks and stops either at a short read or at kMostImageText (4 M characters), so one huge page cannot take all the memory. The rest is read only when images are wanted and the page's verdict is Keep.

PageRules::Needs has to turn on both images and headTags. The head decides the verdict and possibly canonical handling. SitemapForm takes an images argument so the header can declare the namespace. Tests should check three things: images that come after the end of the head are found; reading stops at the cap; pages that are left out get no image scan.